Parts of the codebase drift from the project's clang-format style. Template headers, continuation indentation, hand-aligned initializer lists and comment spacing vary from file to file. Running the formatter should leave the sources unchanged, so that real edits don't come mixed with whitespace noise and a format check can pass.

This file holds the printing helpers. Here `waitFor` is declared as `template<typename Cond>` with no space after the keyword. The `lpadmin` call in `prepareKassaQueue` breaks its argument list by hand, with continuation lines aligned under the brace. The formatter wants `template <typename Cond>` and a different wrapping. It puts all the arguments on one long line, moves `&out)` to the next line, and puts the `!= 0` comparison on a line of its own. None of this changes behaviour. The same queue is created with the same arguments, and the same error message is returned on failure.

I'm not hand-tweaking the files. I'm applying the formatter's output across the whole project, so the other touched files change the same way. That covers aligned operands, braces on their own line for structs, single spaces before trailing comments, and split string literals in tests. Some lines come out longer than before, which is probably the configured column limit at work. I'll accept that rather than fight the tool. The right check is that the formatter is now a no-op on the tree and the existing tests still pass.